When listing a Gmail label fails without a specific problem description, no FAIL row is stored, yet the label's flags stay as they were in the catalog. Any listing failure should record a FAIL warning, because it means the backup was not brought up to date.

Today, when Run_Lettrix returns a result other than RunResult::Ok for a label query, the code prints "Fail get gmail list cmd." and then calls Log_Stored only if r.problem is non-empty. It then continues to the next label either way. So a failure that carries no problem text leaves that label's flags at their catalog values with no stored FAIL row. That hides a stale backup from whoever reads the log.

I'll always log the FAIL row and pick the message text based on r.problem. When it has content, I keep Listing_Problem_Text as before. When it is empty, I use a plain Format message saying the listing of the query failed for the user account, built from acct, which I assume is already set earlier in this function. Both cases end with the same note that the flags keep their catalog values. I'm deliberately not making the empty-problem case silent or printf-only, because the outcome for the backup is identical. A test should force a failing listing with an empty problem and check that a FAIL/warn row with the generic text gets stored.